Several sheet windows build the same tabbed body by hand: a tab control named SSTab1 filling or pinned in the body, one empty page per title, and a column layout on each page. The copies drift in small ways and make each new sheet longer. The sheet base should offer this once so the sheets can share it.

Right now P_ShikichiForm, P_GaiyouForm and P_KanryouForm each make a QVBoxLayout on body() with zero margins, create a QTabWidget named SSTab1, and add it. The first two pin it left and top with a fixed size and name pages Page0, Page1, and so on. P_KanryouForm lets it fill the body and leaves its pages unnamed. Each sheet then puts its own QVBoxLayout on every page, with its own margins and spacing. I'll give SheetWindow two protected helpers. tabbedBody takes the titles, an optional alignment and an optional page-name prefix. pageColumns returns one column per page with the given margins and, when spacing is not negative, that spacing.

I keep these two steps apart, rather than folding the columns into tabbedBody, because the sheets differ in what they do with the layouts. P_KanryouForm sets spacing 2 only on its first page. Other sheets, such as P_KoujiForm's pageFrame, build their own layouts on the pages. A default (empty) alignment must still fill the body. The empty-prefix case must leave the pages unnamed. The fixed size stays with the caller. Tests should pin down the SSTab1 name, the page order and names, and the margins and spacing of the columns.